The command line for adding and editing tasks checks column and table names with its own tests, and its errors say only that something "is not a column name" or "is not a table name", without saying what is wrong. These checks can also disagree with the rules that decide what the rest of the program accepts. Separately, a table task can be saved with the destination set to refill while the source is set to delete, a pairing that should be refused. The command line should give the same specific reason as the shared rules, refuse that pairing, and still change nothing when it rejects input.

Today parseField tests each field's From and To with IsPlainName, and validate uses IsPlainName for --org-field and IsTableName for --source and --dest on table tasks (ContentType 1). Each failure raises a TCliError with a fixed sentence. These checks are private to the command line, so any rule the rest of the program applies to names can drift from them. The messages also hide the reason: an empty name, a bad character and a bad schema prefix all look the same to the user.

I will call SqlNames::NameProblem instead. It returns an empty string when a name is fine and a sentence otherwise, and I pass true for table names so that table rules apply. The error keeps the option name and the "nothing was changed" ending and puts the returned sentence in the middle. The old messages quoted the raw text; I expect the returned sentence to name the value, but that still needs a look. The rest of validate stays as it is: CheckLength stays, the org-field check still runs only when the option is given and not empty, and the source and dest checks still run only for options given or when adding.

For the mode pair I include admin/TaskRules.h and call TaskRules::ModePairProblem with IfDeleteDest and UpdSrc as text, so the command line uses the same rule as the other code that calls it. It runs after the early return, so only table tasks are checked. It is not tied to given(), so editing an old task that already holds the bad pair fails even if the user touches some other option. I think that is acceptable, because the message names both options to fix. It must run before the local-connection checks so that nothing is written.

Tests should check that a bad column in --key or --field, a bad --org-field, and bad --source and --dest each fail with the specific reason and leave the task unchanged. They should also check that refill with delete is refused for table tasks, while the same pair on a task that is not a table task is not refused. An empty --org-field should still be accepted.